The test sources no longer match the project's formatter output. In the setup format tests, the long parameter list of format cases is packed unevenly, several entries per line in no steady pattern. One expectation in the video menu row test runs past the column limit. The boot image, firmware thunk and loader unpack tests have the same kind of drift. Please bring these files in line with the formatter without changing any test case or expected value, so the formatter leaves them alone and later diffs show only real changes.

The setup format test file has a parameterised suite built from a long `::testing::Values(...)` of `one_number` entries. Each entry is a format string, a 32-bit argument and the expected text. The entries are grouped by hand, some lines holding one case and others two or three, roughly by theme: sign flags, alternate forms, precision, length qualifiers, `%p`, `%c`, and unknown or cut-off conversions. The formatter fills each line greedily up to the column limit instead, so whenever it runs over the file it rewrites the whole block. Separately, the single-line `EXPECT_EQ` in `video_menu_row` is longer than the limit.

The cause is plain drift. These lines are laid out by hand, not the way the formatter lays them out. The other test files show the same thing in different forms. There are for-loops with the body on its own line where the style wants it joined. There are `EXPECT_EQ` calls whose arguments the formatter breaks differently. There is a struct declared on one line, trailing comments out of alignment, and a base-class list with the wrong continuation indent. All of it is whitespace and line breaks.

I considered keeping the thematic grouping and shielding the block with formatter-off markers. That would keep the hand layout, but it leaves a region the tool never checks, and every new case would have to be placed by hand. Accepting the greedy packing costs a little readability in the list. Each entry still reads on its own, though, and the tool's layout stays the only one anyone has to maintain. For `video_menu_row` I let the formatter break after the first argument, so the expected string sits on its own continuation line aligned under `fmt`.

The main risk in a reflow like this is dropping, duplicating or changing an entry while lines are shuffled. The suite has many near-duplicates, such as the pairs of `%#x` and `%#o` cases and the several `%q` variants, so one lost entry would be easy to miss. I will check that the sequence of `one_number` triples is the same before and after, in the same order, with identical strings and values. That includes the awkward ones: `uint32_t(-42)` with `%05d` giving "-0042", `%lld` giving "%ld", `%-#08.3lq` giving "%q", and the trailing "ab%" and "%08" cases. Order matters a little, because gtest names instantiated cases by index, so a reorder would rename tests in reports even if coverage stayed the same.

Nothing outside the tests should need to change. The formatter configuration is probably already in the tree, since the target layout matches its column limit. It still needs a look whether a format check runs in the build, and whether it covers these test directories or skipped them until now. If it does not cover them, that is worth raising, but it is not part of this change.

What a test should pin down here is only that behaviour is unchanged. The setup format suite, the boot image checks, the firmware thunk cases and the loader unpack cases should build and report the same set of tests with the same names. A second run of the formatter over these files should produce no edits, which is the real acceptance check for this kind of work.